Creating a document element on a document that never had one should leave the document holding only that new element. Today it also creates and attaches the internal container the document uses to park removed nodes, even though nothing is being removed, so a fresh document carries an extra node it has no use for. Only replacing an existing root should bring that container into play, and when it already exists it must still end up after the document's own children. Separately, the "xmlns"/"xmlns:prefix" attribute name is built the same way in two places and should be built in one.

In TvxXMLDocument::CreateDocumentElement I fetch Node(RemovedHolder()) unconditionally, append the new element to FDocument, move the old root into the holder only if there is one, and then always append_move the holder to the end of the document. RemovedHolder() probably creates the holder lazily, so on a document with no root this call creates a holder that nothing needs and then attaches it as a document child. That is the defect: an empty document gains a stray child just from getting its first element.

I will ask for the holder only when `old` is set and otherwise leave `holder` as a null pugi::xml_node, which is never touched because the move into it is already guarded by `if (old)`. The final step can't simply be skipped when there is no old root, because FRemovedHolder may already exist from earlier removals, and appending the new element would then put it after the holder, breaking the rule that the holder stays last. So I move it to the end only when FRemovedHolder is set, rather than keying that on `old`. The ordering of the rest is unchanged, so a failure while building the element still leaves the old root in place.

While here, DeclareNamespace and TryGetNamespaceURI build the declaration name the same way; I'll pull that into one small helper in an anonymous namespace, with no change in behaviour. Tests should check that a new document with one created element has exactly that child, that replacing a root puts the holder after the new element, and that creating a root after an earlier removal still keeps the existing holder last.